When the link runs over UDP and the panel stops answering, the only sign is the status bar going amber and then red. Nobody is told in the error panel, so a silent panel can go unnoticed. Over UDP, a long silence should be reported once in the error panel, naming the target and the last reply. It should not repeat, and it should not fire while polls cannot be sent at all. The status bar should also stay readable in a narrow window: the port name and events waiting must remain visible.

Today `TLinkHealthView::Tick` gets `FStatus` from the health look and passes it to `OnLook`. It then builds the status bar text and hands it to `FStatusBar->ShowLink`. Nothing tells the user when a UDP panel falls silent. I'll add a `TUdpSilence` member, built on `SystemClock()` like `FHealth` and `FTraffic`. Each tick it looks at the facts, the status and the bar's target. It returns a notice at most once for each target, and `Tick` passes that to a new `OnSilence` callback so the error panel can say it. The rules belong in that class and not in the view, so the link tests can drive them with the fake clock. The test should pin down several things. Nothing is said before ten intervals, or while `SendFailing` is set. After that the message is said once and then stays quiet. A new address starts its own ten intervals. The expected text is "No reply from the panel | UDP 10.0.0.2:1501, no reply yet".

The notice detail needs the target without the serial line settings, and the bar needs short forms for narrow widths. So `StatusBarText` takes the line text as its own argument and fills `TargetShort` and `AgeShort` next to the full `Target` and `Age`. `TargetText` then returns only `FPort.DevicePath()` for serial. `Tick` passes `FPort.LineText()` as the line, or an empty string over UDP. The full `Target` string stays as it was ("Serial /dev/ttyUSB0 115200 8N1"), so the existing expectations still hold.

Every caller of `StatusBarText` needs the extra argument, including the other UDP caller, which passes "". The link tests need updating too. The window test should shrink the form to its minimum size. It then checks that the target still ends with the port name, that the counters still show the events waiting, and that no visible field runs past the bar. The bar's labels probably need to paint a shortened form; that still needs a look.